The command-line help is incomplete. The usage text does not mention `--walk`, even though the program accepts it. Asking for help with `--help` or `-h` is rejected as an unknown option instead of showing the usage. Separately, the Open dialog's MPEG filter should show every kind of file a user would expect to open. That means DVD `.vob` files, program and elementary streams such as `.m2p`, `.mpv`, `.m2v` and `.m1v`, and every extension the desktop file-type description assigns to the program. When the usage, the dialog and the desktop description disagree, users cannot find options or files.

Right now `kAutomationUsage` ends its option list with `[--probe TREE.txt] [--quit]`, so `--walk N` is missing from it. `ParseAutomationOptions` has no branch for `--help`. Any argument starting with `--` that it doesn't recognise falls through to the error "unknown option", so `--help` fails outright. I'll add `--help` and `-h` to the parser as a branch that sets `options->help`. I'll also extend the usage line to `[--probe TREE.txt] [--walk N] [--quit] [--help]`. `AutomationOptions` probably needs the new `help` member, and whatever consumes the options still needs a look so that a help request prints the usage and exits rather than opening a window.

Patching the text by hand would fix today's gap but not stop it from recurring. So I want a test with one example invocation per option, each carrying a plausible value: `--parse video`, `--save frame out.bmp`, `--walk 10`, `--help` and so on. Each invocation must parse without error. The usage must then contain the option as either `[name ` or `[name]`. Matching on the bracket form matters, because a plain substring search would let `--parse` be satisfied by `--parse-mbs`. The same loop can check that `options.help` is true only for `--help`. That pins down that no other option sets it by accident.

For the Open dialog, the filter is `CMainFrame::kOpenFilter`. The MPEG entry is its first section before `;;`, written as a name followed by space-separated wildcards in parentheses. The filter probably needs extending, and that still needs a look. The test takes the patterns between the `(` and the final character of that section. It then checks that some wildcard matches each name, using `QRegularExpression::wildcardToRegularExpression`. The names are a fixed list (`VTS_01_1.vob`, `clip.m2p`, `clip.mpv`, `clip.m2v`, `clip.m1v`, `a.mpg`) plus one `file.<ext>` for every `<glob pattern="*.ext"` found in `resources/bitloupe-mime.xml`.

Reading the MIME description rather than copying its list means adding a glob there later fails the test until the dialog follows. The fixed names all have lowercase extensions, and the wildcard conversion is case-sensitive. So the filter must carry lowercase patterns, and the glob regex accepts only lowercase letters and digits in extensions. The test locates the XML relative to `BITLOUPE_TEST_DATA`, which ties it to the source tree layout.